When a ticket is issued for a particular counter, or for an appointment, the printed ticket does not say which counter to go to or what time the appointment is. Visitors have to ask staff or watch the display to find out. A directed ticket should name its counter and, for an appointment, show its time. If the counter's name cannot be read, the ticket should still print, just without that line. The hall's logo should also be printed from the same image the kiosk shows, kept in its own proportions, instead of being stretched to fill a fixed box.

Today `issueAndPrint` fills a `TicketContent` with the service, dates, page address and wait estimate, then calls `startPrint` once per copy. It passes `style.logoFile` along, which is a path. That path comes from `loadableLogo`, which checks whether `logo.jpg` in the install folder is readable by `QImageReader` and returns the path or an empty string. The printer then draws that file into a fixed rectangle. `request.direction` is never looked at here, so nothing about a directed or appointment ticket reaches the paper.

For the counter and time, I'll add a small local helper that runs before printing. A direction with `counter == 0` means the ticket isn't directed, so the helper leaves both fields empty. For type "A", the appointment time is the first five characters of `appTime`, giving "HH:mm". The counter's name comes from `tblcounter` by `cntAuto`. I use `displayName`, but fall back to `contName` when the display name is blank after trimming. A `DbError` is caught and ignored, because a store that can't answer must not stop the issue; the ticket simply goes out without the counter line. The content struct gets the two new strings, and the layout prints "Appointment" and "Counter" lines only when they are non-empty.

For the logo, I prefer moving the image into `TicketHeader` as a `QImage` rather than keeping a path and re-reading the file on each print. The kiosk form already loads the picture to show it, so one loaded image can serve both the screen and the paper. A null image then means no logo. The layout can place the image proportionally using its known size. That makes `loadableLogo` and the `logoFile` parameter of `startPrint` obsolete, so I drop them. Every caller of `startPrint` or `loadableLogo` still needs a look, and so does `TicketStyle`'s `logoFile` field, which probably becomes unused.

Tests should pin down the following:
- A counter of 0 leaves both the counter name and the appointment time empty.
- An appointment direction yields the time truncated to five characters.
- A non-appointment direction yields no time.
- A blank `displayName` falls back to `contName`.
- A database error leaves the counter name empty, yet the ticket still prints.
- A logo is scaled to fit its box, keeps its proportions and is centred.